When a replay file has a well-formed but impossible header, the verifier does not always return a verdict. One example is an orb energy no real game reaches. The game notices something is wrong, reports "Memory violation" and ends the process, which takes the verifier and anything hosting it down too. A hostile or corrupted file should never be able to do that. Verifying such a file should end with a mismatch whose reason carries the game's own message, and the process should keep running. The verifier's promise of "never throws for a bad file" should also cover this case.

Today VerifyReplay builds its own startup devices and hands them to TGameApp, then steps App.RunOnce until the window closes or the player diverges. Those devices already redirect the message box into a string. They have no hook for the game's fatal path, so when a bad header drives the game into "Memory violation" the game does what it does outside a replay: it prints to stderr and exits. As a result a header can end the verifier's process, and all a caller sees is that the process is gone.

I want the fatal path to be a device like the others. TStartupDevices gets a Fatal callback. When it is empty the game behaves as before. TGameApp::CreateForm passes it into the form's setup next to NoPixels, and the form probably still has to be taught to call it in place of exiting. That part needs a look where the form raises "Memory violation". In VerifyReplay the callback keeps only the first message, because later ones are likely consequences of it. The loop breaks once a message is held, and the verdict checks that message first, ahead of divergence, giving a Mismatch with the reason "the game stopped itself: " plus the text. I could catch the failure by throwing through the game loop instead. A callback is simpler, though, because the loop is left in a normal way and the existing tail still fills in Name and Check and runs AtEnd. While I'm here I'm also lowering ReplayMaxOrbs from 4096 to 256. A game holds at most 50 spawned orbs plus the player's and a black hole, so a header with thousands is no game's and would only make every replayed tick slow.

The game's call log is process-wide, so I'll note on VerifyReplay that only one verification should run at a time in a process.

The test needs a way to forge headers that are otherwise valid. I'll write a helper that reads a recorded file and writes it back record by record through TReplayWriter with an edited header, expanding Clock repeats and keeping the trailer. An unchanged rewrite must still Match, which shows the helper itself is faithful. An Energy of 5000 must give a Mismatch whose reason contains "Memory violation", and the test process has to survive that for the test to finish at all. Flipping RandSeed must also give a Mismatch, because another random source plays another game.